Converting fails outright when the job object that wraps the encoder child cannot be set up. Under Wine, after a few hundred encoder children in one session, starting the jobbed, suspended child fails with an internal error, and every file after that reports a process-creation error. The job only exists so that a stop or crash also takes down anything the encoder spawns. It should be a safety net, not a precondition. When no job can be had, the encoder should still start and convert as it did before jobs were introduced, and Stop should still end the encoder itself.

Right now CreateChild treats every step of the job setup as fatal. A null result from CreateJobObjectA, a failing SetInformationJobObject, a failing CREATE_SUSPENDED CreateProcessA, or a failing AssignProcessToJobObject all end in RaiseError(IDS_CREATE_PROCESS_ERROR). In the last case the suspended child is also terminated. Under Wine the suspended-start path is the one that breaks after many jobbed children, so the user loses the conversion even though a plain process start would work.

I want each job step to degrade rather than raise. If creation or setting the kill-on-close limit fails, I reset job_ and carry on. If the suspended start inside a live job fails, I reset both ProcessInformation and job_ and start the child the old way, with NORMAL_PRIORITY_CLASS and no suspension. Only a failure of that plain start raises IDS_CREATE_PROCESS_ERROR, and the plain path returns at once because there is no thread to resume. If the suspended child starts but cannot be assigned, I just drop the job and still resume the child. A child that was never suspended is simply left running. ResumeThread failure stays fatal with terminate and cleanup, since the child would otherwise hang. I keep the existing try-job-first order so that wherever jobs work, descendants still die with the job.

Elsewhere, anything that relies on job_ must handle a null job. Stop and the cleanup path probably close or terminate through the job, and they need a look to confirm they fall back to TerminateProcess on the child handle when job_ is empty. A test should pin down four cases: a failing job creation still yields a running child; a failing suspended start falls through to a plain start; a failing plain start raises the create-process error; and Stop ends a job-less encoder.